Every area that builds command rows repeats the same field-by-field assignment. The project window's builder also takes a growing list of optional positional arguments, so its table rows are hard to read and easy to get wrong. Rows should name only the columns they set, in one shared style, so each area's table stays short and clear.

Right now CommandRow is a plain struct. Each area's table file has its own helper that default-constructs a row and assigns id, caption, handler and then whatever else it needs. The project window's Row goes furthest: key, arg and needs are trailing defaulted parameters. A kanji conversion row therefore has to write an empty {} for the key just to reach arg and needs. The check, editor and test helpers repeat the same few assignments. I want one constexpr starting point that sets id, caption and handler, plus chained const methods for the optional columns: shortcut, arg, hint, needs and window. Each method copies the row, sets one member and returns the copy. They go through a private member-pointer helper so I write the copy-and-set once.

Named methods read better than more defaulted parameters or designated initializers. They also keep everything constexpr, so the static tables still build at compile time. Columns I leave without a method, such as runs, modifiesText and radioGroup, are still assigned directly in the callers. Every area helper has to move to the new form. A test should check that a chained row equals the one the old assignments produced, and that the untouched columns keep their defaults.